When a domain stops while a waiter is still waiting, its answer can hold the last reference to the mount. The mount is then destroyed on a thread of its own answers pool, which it then tries to join. The host should own these late answers and wait for them at stop, so none outlives the daemon.

Today each DomainMount creates its own two-thread answers_ pool in its constructor. In the destructor it calls unmount() and then shutdown() on that pool, on the grounds that queued answers were promised. answerLater submits to that pool and gives the answer inline only if the pool refuses. The trouble is that an answer's closure can own the last shared_ptr to the mount. When that closure finishes, the destructor runs on one of the pool's own threads and joins the pool it is running on. A pool the mount owns cannot be the one that outlives the mount.

So I move the pool up a level. HostDaemon gets an answers_ TaskPool with two threads, and makeMount passes it in through a new Options::answers pointer. answerLater falls back to options_.tasks when that pointer is null, so mounts built without a host still work. The destructor then only unmounts. In stop(), after the mounts are unmounted and cleared and tasks_.waitIdle() has run, I also wait for answers_ to go idle before closing the listener, because a mount may be destroyed inside one of those answers. The existing test, in which a waiter is answered at the stop, should still prove the answer runs before the daemon is gone. Its comment needs to say the pool is the host's now.